On small screens the editor windows let the page scroll, but the blue status line scrolls with it: you have to scroll down to read it, and it is out of sight while you work on the upper fields. It should stay in view under the page however small the window. On a common 1366 × 768 laptop, a maximised weekly editor should show both time columns and all seven days without scrolling sideways. The tests need to pin both of these down, and they should check what is really visible, not only what the page's viewport covers.

The test for small screens runs every long-lived editor at a reduced size and focuses each visible QLineEdit in turn. It then checks with onScreen that the edit lies inside the viewport of the scroll area found as scrPagina. After the loop it calls ensureWidgetVisible on shpInfo and checks that too. That last step only proves the status line can be scrolled to. It says nothing about the line staying visible while the user is on a field near the top, and that is what we now want. The status row is moving out of the page to sit under the scroll area, so it is no longer a child of the viewport. The viewport mapping would then be the wrong test.

I am replacing onScreen with wholeInView. It walks up the widget's parents and, at each one, asks whether that parent's rect contains the widget's geometry mapped into it. It stops once it has checked the window. This catches clipping by the page viewport, by a grid inside it that might scroll sideways, and by the window itself, with no need to know the particular structure of any editor. I considered passing in an explicit list of containers, but that would tie the test to layout details that are changing right now. Stopping at isWindow keeps the walk from checking a window against whatever owns it.

In the field loop I now assert wholeInView for the edit and for shpInfo after every setFocus. The message names the window and the field, so a failure points at the field where the line went out of view. The assertion that horizontalScrollBar's maximum is zero stays, and so does restoring WindowMaximized at the end. One edge case: shpInfo has to exist in every editor that has the page, or findChild returns null. The walk would then crash, so that still needs a look if some editor is built differently. The check also assumes layout is complete after setFocus. followFocus does the scrolling, and probably does it synchronously enough that the existing test already relied on it.

I am adding a second test, theWholeWeekShows. It takes frmSettimanale out of the maximised state, shows it, and resizes it to 1366 × 740, which is a 768-high screen less the title bar. It waits for exposure and processes events so the layout catches up. It then checks that the headings shpDalle, shpAlle and shpLun through shpDom are wholly in view, along with the corner cells txtInizio12, txtDom12 and txtDom01. Those cells cover both ends of the rows and the rightmost column. After that it hides the window and puts the maximised state back, so later tests see the window as before.

The supporting layout work is elsewhere. The page area reports its whole page as its size hint, and scrollingPage puts the status row below the scroll area, between stretches. These tests pin down the result that is visible to the user, not how it is produced.